Resizing the window and opening a scene each work out the view's projection centre and viewport from the client area, but in two separate ways that can drift apart. Both should frame the view identically, and the scene's focal length and near plane must be kept.

Right now `ShowOpenedScene` calls `renderer::SetDemoProjection` with the window's `clientRect` and `clientCentre`. It then overwrites `focalLength` and `nearZ` with the opened scene's values. `FollowClientArea` does the same job by hand. It sets `centreX`/`centreY` relative to the client rect's top-left, zeroes the viewport origin, and saturates width and height through `SaturateToInt32`. So the mapping from client area to view exists twice, and only one copy follows the renderer's own definition.

I'll add one helper next to `UpdateClientGeometry` that runs `SetDemoProjection` but keeps the view's current focal length and near plane, and call it from both places. In `ShowOpenedScene` the opened scene's `focalLength` and `nearZ` are then assigned first and the fit comes after. The result for that path stays the same.

I'd rather use the renderer's function than keep the hand-written arithmetic, because that arithmetic repeats the renderer's definition. One thing still needs a look: if `SetDemoProjection` sets fields beyond the centre, viewport, focal length and near plane, a resize would now reset them too. Since `SaturateToInt32` is now taken from `renderer/int32.h` through a using-declaration rather than `app/saturate.h`, the includes in the affected files change with it.

A test should check two things. After a resize, the centre and viewport should equal what `SetDemoProjection` gives for the same rect, with focal length and near plane unchanged. An opened scene should keep its own focal length and near plane.